The fault-code constants file does not match the project's formatting rules. Its trailing comments are padded out to a column that nothing else lines up with, so a formatting check flags the file and any touch to it produces noisy whitespace diffs. The file should pass the formatter cleanly, with the constants, their values and the comments left exactly as they are.

In `tarvik::detail::fault_codes`, the comments on `none`, `single_step`, `in_page_error` and `cpp_throw` are pushed right with extra spaces, as if aligned across a block. None of those lines are next to another commented line, though; each sits between lines that have no comment. A formatter that aligns trailing comments only across consecutive commented lines, as clang-format probably does here, treats each one as its own group and wants the usual two spaces before the `//`. That mismatch is the whole problem, so I drop the padding to two spaces. I could instead add comments to the neighbouring constants so the alignment forms a real block, or fence the region off from the formatter. Both would bend the code to keep stale whitespace, so I let the formatter's output stand.

Nothing that compiles changes: every name, value and comment word stays the same, and I check that no token moves. The same pass touches other files, realigning comment runs and wrapping lines that exceed the column limit, and I keep those purely whitespace too. The check that matters is that the formatter, run in check mode over the tree, reports no differences, and that the build and existing tests behave as before.